The stream reassembler is configured with three separate optional callbacks: conversion to host order, the message handler and the passed-over notice. Each one has to be checked before it is called, and each captures its owner separately. A reassembler built without a handler only logs "Handler not defined" and carries on. I want one receiving object that the reassembler is tied to from construction, with conversion and passed-over as optional behaviour and message handling required. The channels, fuzz targets and tests should all use it. A test should also cover a receiver that starts a new connection from a passed-over notice.

Today `StreamReassembler::Config` mixes plain settings (log prefix, overrun line, accepted types, the data length rule) with three `std::function`s. In `process()`, a type that is not accepted calls `passedOver` only if it is set. A complete message is converted only if `converter` is set, and its order is Host when a converter exists and Wire otherwise. The handler is called if present, or else the line "%1: Handler not defined" is logged. The test fixture sets the converter to `ConvertHeader` and the handler to a lambda that captures `this`. The no-data test also builds its own `passedOver` lambda that writes a debug line. On the channel side, `ChannelClient::Settings` carries a `StreamReassembler::Converter` only so it can be copied into the config.

These are really one consumer's three faces. Keeping them as independent optional functions invites half-configured reassemblers, where a missing handler shows up only as a log line and not at construction. I'll pass the receiver by reference to the constructor and keep it for the reassembler's life. It will be an interface with a required `handleMessage`, a `convertMessage` that returns the resulting byte order, and a `passedOver`. The defaults keep today's "not set" behaviour: conversion leaves the message alone and reports Wire order, and passed-over does nothing. I considered keeping the callbacks and only requiring the handler. But the channel client is already the natural owner of all three, so it can inherit the interface privately and stop forwarding a converter through its settings.

The generation checks in `process()` stay as they are. Clearing from either `passedOver` or the handler bumps the generation, and the pass then continues against whatever is now held. Until now, clearing from `passedOver` was guarded only when the callback existed. Now it always runs through the receiver, so the guard always applies. Letting the receiver report the order itself also removes the implicit link between "has a converter" and "is in host order".

The fuzz targets build their reassemblers with a converter lambda and `Handle`. They need some small owner that implements the receiver around a conversion function and a handler, and they should keep the same prefixes, accepted types and data rule. The `TTCPControlClient` prefix in the control target looks odd, but it is not this change's business. Other users of `Config::converter`, `handler` or `passedOver` probably exist in the channel clients and still need a look.

In the tests, the fixture itself becomes the receiver. `Config` turns static because it no longer captures anything. `handleMessage` keeps the existing checks on magic, type and size, records the message and calls `m_onMessage`. A new `m_convert` flag chooses between converting to host order and leaving wire order, so the old hand-built wire-order test collapses into the normal fixture with conversion switched off. The handler check then expects Wire order. `passedOver` records types into a list and calls an optional hook. The no-data test no longer writes or counts the "NO_DATA message received via video channel" line. That logging belongs to the video channel's receiver, not to the reassembler, so the test only pins the passed-over sequence, no-data then type 10, and the single delivered nudge. The `DebugLog` include goes with it.

A new test should pin that a receiver clearing from `passedOver` drops what followed. I'll feed a no-data message followed by a nudge, with the hook clearing on no-data. Nothing should be delivered, `heldBytes()` should be 0, and the passed-over list should hold only no-data. Feeding the nudge again afterwards should then deliver it converted. Every other test only changes to hand `*this` to the constructor.